The decisions about whether a group change may go ahead are locked inside the group class. These include whether the group exists, whether the requester holds a needed right, whether a person is already or not yet a contact, member or owner, and which status and message to return. They are spread across private helpers and per-relation tables, so they can only be exercised through a fully set-up group object talking to a directory. I want these rules to be testable and reusable on their own. The statuses, messages and records the library produces must stay exactly as they are now.

Today most changes end in `SendIfAllowed`. It returns `IsValidGroup()` if that is not 1, then runs `CheckRights` over `Row(kind).rights`, then calls `SendChange`. `CheckRights` tries each right in order and returns 1 on the first one held. Otherwise it returns the last check's result, and sets status 30035 when `refuse` is true. The person-change table `MemberChange` also carries `alreadyCode` and `alreadyText` for the "is already a contact of" style refusals. `NotRelatedStatus` builds the "is not a valid … of group …" pair from the relation info. All of these decisions sit inside `GroupImpl` or next to it, which is why nothing can check them in isolation.

I could make `CheckRights` public or add more flags to `SendIfAllowed`, but that keeps the rules welded to the object. Instead I move `PersonRelation`, `GroupLink` and the not-related status into a separate change-rules module. Each rule takes the group, the requester and a read-only view of the directory, and yields either a refusal status or a record. `GroupImpl` keeps one templated step that runs a rule of the given request kind and sends whatever record it makes. The template lets each rule's callable be passed directly. A small reader class becomes a friend so it can adapt the object's private lookups into that view. Rules assemble their values at run time, so `ChangeRecord` needs an overload taking a vector of owned strings, with both overloads sharing one formatter so the record text cannot drift. `MemberChange` shrinks to argument and usage names, and every caller of the removed helpers, including `NotRelatedStatus`, probably needs a look.

The behaviour has to survive intact. The group-validity check still comes before the rights check. Rights are still tried in table order, and the last failure is returned. The refusal status is set only where callers previously asked for it, since some passed `refuseWithStatus` false. Tests should pin each rule's code and message for existing, already-related and unrelated people. They should also cover the order of rights, 30035 appearing only on refusal, and identical record text from both `ChangeRecord` overloads.